When SteamVR ends the process without calling Cleanup, the driver's unload path misbehaves. The provider's destructor still logs through the runtime, which may already be gone. Off Windows, the abandoned HTTP listening thread is still running and is left bound to the server object rather than let go. The teardown should stop calling the runtime, send its closing lines to standard error, and release the listening thread on platforms where it still runs. The tests should cover this. Their duplicated log-filtering and real-time waiting helpers should be shared, not copied per file.

This test file keeps its own `linesContaining`, which filters log messages by substring. The provider harness has a near-identical `linesWith`, and the real-time wait loops are duplicated the same way in the library test and the demo. I'm moving the log filter into one shared test header under `testsupport`. The bind-exhaustion test then counts "Trying to bind" lines through `testsupport::linesWith` and still expects exactly `kPortCount` of them, followed by the same "no available ports in range" final line. Its behaviour is unchanged; only the helper's home moves.

The real change is in `HttpServer::abandon`. Off Windows it will detach the listening thread after `stopListening`, because other threads still run when the library unloads at process end. On Windows the loader has already ended them. That breaks the premise of `AbandonClosesTheListeningSocketWithoutWaiting`: it calls `abandon()` and then `stop()` so the test can "still wait for its thread". Once the thread is detached there is nothing to wait for. `stop()` probably joins, and I still need to check that it tolerates a non-joinable thread. Even if it does, the test would mean different things on each platform. Guarding the detach with a flag, or keeping a handle just for tests, would let the test survive, but it would shape production code around a test. So I'm dropping that case here.

Coverage for the abandon path moves to the provider test. Destroying an initialised provider must leave the runtime's log record empty, because the destructor now calls `cleanupDriverContext` first. Standard error must carry the four cleanup lines in order, and the port must refuse taps afterward. The listening thread exits on its own and logs "HttpServer thread exiting" at an unpredictable point. The test should wait for that line with a time limit, remove it exactly once, and then compare the remaining lines in order.